The U-ref and U-signal label texts and the decoded-list visibility flags each exist twice: once in the decoder and once elsewhere (the decoder link, the intake). The copies drift, so the UI can show stale voltages. Keep one shared copy that both writers and the listing check use.

Right now Decoder keeps its own Label6Text and Label3Text, filled from heartbeat frames in HeartBeatFrame. DecoderLink separately keeps its own label texts, pre-set to "U-ref =" and "U-signal =", for readings it takes on a click. Which text the window shows depends on who wrote last into which copy. Likewise, Decoder holds DecodedListing and Memo2visible and must be kept equal to the window's state, while FullScreen lives on the intake. I want both voltage writers to write into one place on the shared intake, In.Voltages. The decoder's listing decision in StartFrame and DecodeOne should read In.Listing, so Decoder drops all four members.

One catch: the heartbeat code forced the first update with Label6Text.isEmpty(). The shared text starts as "U-ref =", not empty, so that test no longer works. I make lastURef_ and lastUSignal_ ints starting at -1, a value a 16-bit reading never takes, so the first heartbeat always writes. Tests should check the heartbeat texts and the link's readings in the shared place. They should also check that a status frame from the network leaves "U-ref =" untouched, and that the filter alone still builds text when the list is hidden.